The formula check window "计算公式智能查错" misbehaves when it pops up while someone is typing or pasting into the detail sheet. It grabs the keyboard, so the next keys land in the check window instead of the sheet. It also shows whatever cell the cursor happens to be on, which may be another column or row, not the formula that failed. Its verdict only appears a moment after it opens. It should open beside the sheet without taking the keys, always show the failed row's formula, be diagnosed as soon as it appears, and cope with its document closing.

Today DiagnosisWindow::open builds the window on the sheet's currentColumn() and currentRow(). It shows the window and then schedules a two-millisecond single-shot timer. That timer runs diagnose(), activates the window and focuses the editor. The constructor copies the text of whatever (col, row) it was given, and apply() writes back to that same pair through a SheetHistory reference. Each step assumes the user deliberately opened the window on the cell they meant. The window actually opens in the middle of typing or pasting. By then the cursor may sit on the Code column where a paste started, or on the next row after Return. So the window can show the wrong text, and then it takes the keyboard away from the grid.

The window only ever deals with formulas, so I will drop the column. open and the constructor will take the row of the failed formula, and the text will always come from detailcol::Formula, guarded by sheet.isValid. column() becomes a static function that returns the formula column, and apply() writes to and selects that column. Callers of open now have to pass the failing row instead of relying on the current cell, and each one needs a look.

For the keyboard I will set Qt::WA_ShowWithoutActivating and get rid of the timer altogether. Its purposes were to run diagnose(), activate the window and focus the editor after the show. diagnose() can run right after show(), so the message is ready as soon as open returns. mark() still calls m_editor->setFocus(). That only picks the widget that gets focus once the user comes to the dialog, and it does not activate the window, so I will leave it and add a comment saying so. I considered shifting focus back to the sheet by hand after showing, but that fights the window manager. Asking it not to activate the window is the cleaner route.

There is a lifetime issue too. A SheetHistory reference cannot be cleared, and this window can outlive the document it came from. I will hold a pointer and add setHistory so the opener can clear it before the document goes away. With no history, apply() just closes. The opener must really make that call. BatchRenameWindow is moving to nullable document pointers in the same spirit.

The tests need to check a few things. The existing test should no longer wait before reading message(), because the window is diagnosed as it opens. A new test should paste rows beginning at the Code column so that row 2's formula "2*+3" fails. It then checks that the window reports row 2, that the editor holds "2*+3", that the window is visible, and that the attribute is set. The offscreen platform activates every window that is shown, so the focus checks only make sense on a real platform. There, the active window should stay the main window and focus should stay on the grid. Typing "7" and Return into row 4's formula should land in the sheet, and the window's editor should still hold "2*+3".